Critical error boxes, both those raised at start-up and the blocking ones, often quote text that comes from a server reply or a file path. Today that text can be interpreted as rich text: anything that looks like markup gets rendered or swallowed instead of shown. What went wrong should always appear exactly as written, so users can read and report it accurately.

Both showBlockingCritical and reportStartFailure end in the static QMessageBox::critical. That helper gives me no handle to set a text format, so the box is left on the default text format, which is probably auto-detection. A message quoting something like "<b>server</b>" is then treated as markup. The console and stderr paths already print the raw text, so only the GUI box differs. To fix it I need the box itself. One choice is to build a QMessageBox inline in both functions. Instead I'll add one factory, criticalBox, that constructs a Critical box with a single Ok button, sets Qt::PlainText, and returns it as a std::unique_ptr so the caller owns it and it is cleaned up after exec(). Both call sites then use it, and the two paths stay the same.

The header needs a forward declaration of QMessageBox, <memory>, and a documented declaration. Callers that actually use the box must include QMessageBox themselves. A test should construct the box from markup-like text and check that textFormat() is Qt::PlainText. It should not exec it, since that would block.